Some windows let a cell hold several repeated observations, like "3.1 2.9 3.3" in a grouped-data grid. The data file format cannot store them. Saving refuses any cell that is not a single number, so such data cannot be saved. A list typed with commas would also break the comma-separated line. The file format should accept a cell that holds a list of numbers, write it back in one fixed form, and read it back unchanged. Files with real damage must still be rejected with the line named.

At present a data-file cell is either empty or one number. FormatDataFile refuses anything else, and a test pins a cell of "1,5" as refused because a comma would split the cell on reading. ParseDataFile checks every cell the same way and reports "第 n 行第 m 列的…不是数值". Saving in the window commands also applies IsNumericText to each cell. So a grid whose cells take repeated observations cannot be saved.

I'll let a cell be a list of numbers. In the file the list always has single blanks between its numbers. On writing, a list typed with commas, tabs or extra spaces is normalized: " 3.1 ,  -2.9e1,3. " becomes "3.1 -2.9e1 3.". The reader is strict. It accepts only the written form, so "1  2" with two blanks, a tab, or a word such as "1 b" still counts as damage and gets the usual "不是数值" message with line and column.

The format itself does not decide which grid may take a list. That stays with the window. The saving side asks the grid through acceptsCellText instead of calling IsNumericText. On opening, cells are checked against the grid only after the input mode is chosen, since the mode decides what a cell may hold. If a cell does not fit, the window should be restored to its earlier state. The header comments need updating, including an example list row, with the end-line count raised to 5. Tests should cover the normalized written text, the round trip through ParseDataFile, and refusal of "1,x", "," and "1 2a" on saving.